Two end-to-end tests rest on fixed sleeps and not on things they can observe. The test that checks the game loop keeps running without a main script sleeps five seconds and then only asserts that the process is still alive. That does not show the loop is making progress. The script-error test sleeps one second after its marker file appears and hopes the error has been reported by then. On a slow or sanitizer-instrumented machine this is flaky, and on a fast one it wastes time. Both tests should wait for concrete evidence, with a generous upper bound.

Right now `WithoutMainTheLoopRunsUntilTerminated` starts the game, sleeps five seconds, checks `game.Running()`, terminates it and expects exit code 0. Being alive after five seconds says nothing about frames actually being produced. A hung loop passes too. I'd rather have the game prove it looped. It can run under a fixed step via `KORVAXA_FIXED_STEP`, and with `KORVAXA_CAPTURE` set to "2:" plus a path it saves the frame shown two seconds into that clock. By my reading of the fixed step, that is 120 passes of the loop. Then I wait for that PNG to appear. The game writes the PNG into the logs directory, not the game root, but the existing `WaitForFile` helper only checks `root`. So I split it: the member keeps its signature and forwards to a static overload that takes a `kxtest::TempDir`. Existing callers stay untouched. After the file shows up I still assert the process is running, then terminate and check exit code 0.

`ScriptErrorIsLoggedWithItsScriptAndLine` waits for running.txt and then sleeps a flat second. The error is raised the frame after the marker is written, so the real condition is that "the script broke" appears in stderr. I'll poll `Stderr()` every 20 ms and stop as soon as the text shows up, the game stops running, or 60 seconds pass. Only then does it terminate. The existing assertions on exit code and on korvaxa.log do the actual checking. If the loop gives up on the deadline, those assertions report the failure with the stderr attached.

The limits match the existing 60-second `WaitForFile` waits, which allow for slow sanitizer builds. I avoid any tighter timing assertion, since the tests should pin behavior rather than speed. The first test now pins real loop progress under the fixed clock.